Worker results reach the UI thread through a bridge that each poll-worker page keeps for itself. The tuning and test pages should instead use the window's single bridge, so that every page returns worker results to the UI thread the same way.

Today the tuning page header includes the bridge header and holds a uikit::CUiBridge bridge_ member. The constructor binds it to the page, and the destructor detaches it before it clears runFlag_ and teachFlag_. StartTeachWorker and StartRunWorker copy bridge_ into the closures they hand to the teach and run workers. The test page does the same with its idle and events workers. The window already owns a device lock and a command worker that the pages borrow, so taking the bridge from Window()->Bridge() at worker start fits that pattern better than keeping a private one on each page.

I drop the member, the include, the constructor initializer and the Detach call in both pages, and I update the header comment. The edge case is delivery after the page is gone. A worker that outlives the page now posts through the window's bridge and not the page's. The per-generation counters and the holder checks then have to discard stale results. I still need to confirm that the window detaches its bridge before the pages are torn down, and that a page never shown in a window does not start workers. A test should show that results from a worker stopped earlier are dropped, and that a page destroyed while its worker is running causes no callback into it.